When a birthplace name is shared by several Italian places, the list cannot be told which one is meant, because there is no way to read the province from a column. It should also refuse a mapping that reads one column as two different fields, since that quietly produces wrong fiscal codes.

Today ColumnMapping knows only the name, sex, date and birthplace fields plus an optional Code column. Each field holds a column index in m_columns, and nothing stops two fields from pointing at the same index. guess() takes the first header name that matches for each field, so a loose header could be claimed twice. An option could also point at a column the header had already assigned to a different field. I am adding an optional Province field after Code, which keeps every required field before Code, so missingFields and the loop up to Code probably stay correct. The array initializer grows to seven entries.

For overlaps I add a private feedsAField check that guess() uses to skip columns already taken. There is also a public conflict(header) that returns an Italian sentence naming the column and both fields, falling back to the column number when the header cell is empty. Returning a message rather than a bool lets callers show it directly. Tests should pin down that two fields on one column produce the message, that distinct columns give an empty string, and that guess never double-assigns a column.